Two test files each declare their own key-recording form: one that takes every key, and a Smartphone-menu one that handles Escape only when asked. The duplication is wanted gone, replaced by one shared form in the test support code for both. On Smartphone, Backspace also counts as Back.

Today one test file has a local KeyForm whose on_key_down records the key and always returns true. A menu test file has a BackForm that records keys and command lines, but takes only Escape, and only when handles_escape is set. Two near-copies will drift apart, and new tests will want a form that acts like a real one. So I am putting one form in the shared test support code, which already holds things like FormsDevice, deliver and show. It builds a Form with parent, skin and u"FormMain". It records keys and command lines. It takes every key except Back. Back means Escape, plus the Backspace a Smartphone adds. Those it takes only when handles_escape is true. The support code needs key_codes.h to get KeyEscape and KeyBackspace.

Merging the two behaviours changes things slightly for each file. The old KeyForm tests now have Escape and Backspace left unhandled by default. BackForm users now have every other key taken. Both files switch to test::KeyForm, either through a using declaration or a qualified name. I need to check the tests that send Escape or Backspace through the old KeyForm, and the tests that rely on BackForm rejecting other keys. One test should show that Back goes to the background unless handles_escape is set.